If the program is killed in the middle of saving settings, the song list or the queue, the half-written temporary file it was writing stays in the config or state folder for good. Each crash can add one more, and nothing cleans them up. On start-up the program should remove only the leftovers whose writers are gone. It must leave alone files that a running copy is writing right now, and any file that is not one of its own temporaries.

Saves go through the atomic-file writer. It writes a hidden temporary next to the target and renames it into place. Judging by the names the test uses, that temporary is called dot, target name, ".tmp.", writer pid, dot, counter. When the process dies between the write and the rename, nothing ever deletes that file. I want a sweep in the atomic-file code that App::load_kept_state calls on the config dir and the state dir before it reads anything.

The sweep has to be strict about what it deletes. It only matches names that follow our exact pattern: leading dot, ".tmp.", numeric pid, numeric counter. So ".songs.json.tmp.x.0" and ".notes.tmp.<pid>" with no counter stay, and the real files and the ".bad-" backups stay too. A live pid means another copy of the program may be mid-save, so that file stays. There is one exception: pids get reused, so a temporary older than a day goes regardless. The sweep returns how many files it removed. A missing folder gives 0 rather than an error.

The test needs a pid that is surely dead. Forking a child that exits and then reaping it gives one. The test makes one file of each kind, checks that exactly one is swept and which ones survive, then backdates the live-pid file by 25 hours and expects it to go. Last, it sweeps a nonexistent directory and expects 0.